The window-based raster computations, the below/above shape count and horizontal surfaces among them, each set up their output the same way. Each allocates a grey image, reports a memory error, fills it, handles a zero range, runs over the lines with progress and turns cancellation into an error. Each also keeps the one-pixel outer ring out of reach in its own way. These copies are already drifting apart. I want them to share one consistent treatment of borders, allocation failure, progress and cancellation, with the pictures and share values they produce left unchanged.

Right now ComputeShape builds a full-size TRasterImage, checks allocError and returns GridMemoryError, fills it white, sets the margin to the range, and returns early when the range is zero. It then opens a ProgressScope and calls ParallelForLines over every line from 0 to height. Inside, the column loop carries the guard r >= 1 && r + 1 < height, so the first and last lines are visited and reported as progress but produce nothing. Columns run from 1 to width − 2. After the loop, scope.Cancelled() is turned into Error{kCancelled, "Cancelled"}. The horizontal-surfaces computation repeats almost all of this, but it skips the border lines with an early return at the top of the lambda. It is the same rule written differently. That kind of copy-and-vary is what I want to stop.

My plan is to describe the area a window algorithm may write in one place: a frame built from the DEM's columns and lines and a border. The border is 1 when a range is set, because the windows shrink near the edges and only the outer ring is out of reach. When the range is zero I use the "everything" setting, so the image is simply allocated and filled. Allocation and fill then go through one helper that returns a Status, so the memory error is produced in one place rather than each caller building it from dimensions. The line loop goes through a runner that owns progress and hands back a Status. Cancellation then becomes whatever error that runner reports, not a literal constructed here. I still need to check that the runner's cancellation error matches what callers of ComputeShape expect.

I could have kept ParallelForLines and just tidied the guards. But then each algorithm would still carry its own notion of the reachable area, and the next one written would pick a third way to express it. Driving the loops from the frame's FirstLine/EndLine and FirstColumn/EndColumn makes the border a single fact.

The edge cases need care. With range zero, the frame covers everything. If HasCentre treats that as no centre, as I expect, the early return keeps the old behaviour: a filled white image with margin 0. With a positive range on a DEM with fewer than three lines or columns, the frame has no centre. The function should return the white image without running anything, just as the old loops produced nothing. Note that ComputeShape keeps its margin equal to the range, while horizontal surfaces keeps a margin of 1. I am not touching the fit computation, so the window still shrinks by min with r, c and the distances to the far edges.

Both the shape function and the horizontal-surfaces function move together, and the grid_memory and parallel includes go away in favour of the window driver header. Tests should pin down several things. The output image should be byte-identical before and after for a few ranges, including one larger than the DEM, and the shares buffer should be identical too. Border pixels should stay at the fill value. A zero range should give an all-white image. Tiny DEMs should not crash. Cancellation through the progress sink should still yield an error, and an allocation failure should still be reported as an error.